Encrypting and decrypting text with the shared key-table ciphers costs too much per character. For every character, the loop does checked 16- and 32-bit arithmetic, a product and a division to find its table position, and a checked string lookup. The ciphers run often enough that this shows up. I want both directions to be noticeably cheaper per character while producing exactly the same ciphertext and plaintext as today for every key position and length. They must also raise the same faults on bad input, such as an out-of-range position or a count that would overflow.

Today each ciphertext character comes from shiftFor. It takes the term (key position plus the character's place), multiplies it by the key position in checked Int32, takes the remainder by the table length, and reads the table through codeAt at that index plus one. assemble then adds the plaintext code in Int16, takes the modulus, adds the offset and appends through characterOf. decode mirrors this: it reads each cipher character through codeAt, subtracts the shift and wraps the result up with wrapUp. So every character pays for a multiply, two divisions, several overflow checks and bounds-checked accesses.

The products form an arithmetic sequence. Going from one term to the next adds the key position to the product, so the index mod the table length grows by the key position each step. As long as the key position is at least 0 and below the table length, one compare and subtract keeps the index in range. I'll wrap that in a small Shifts class that starts from the first term's index and hands out shifts one at a time. Its constructor validates the key position, and the starting index, before any character is touched. For the encode sum, the shift and the code are each 0 to 255. A constexpr array of 511 entries gives the cipher character for any sum, so the remaining division disappears too. A static_assert guards that every cipher code fits in a byte. I considered just computing the modulus directly. The table is cheap, though, and leaves the loop as loads and one store. I'll write through a raw pointer into a pre-sized output so the compiler doesn't reload the string's buffer on each store.

Decoding keeps the subtraction and wrapUp, because the difference can go negative, which a simple lookup doesn't cover as neatly. Still, it gets the incremental shift and direct byte reads.

I have to preserve the faults. The old encode loop counted with an Int16 up to toInt16(length). If the count equals the 16-bit maximum, incrementing past it overflows and throws "integer overflow in addition". I'll check for that up front with the same message. The first term still goes through the same Int32 and Int16 conversions of key and output size. In decode, codeAt used to fail when a position ran past the ciphertext. I'll check the last position against the size once and throw "no character at that position", which is probably what codeAt raises, though I should confirm the exact text. An empty range, where first is past last, skips everything as before. The table's length matching the format is assumed to be checked earlier, and that still needs a look.

Alongside this, a few other hot spots get similar treatment. refusalOf gets a single-pass, vectorisable check that accepts ordinary texts early. roundToInt32 gets a fast path for non-negative values below 2^23, where adding and subtracting 2^23 rounds ties to even exactly.

The round-trip test alone wouldn't catch a shift that is consistently wrong in both directions. So the test should also compute each cipher character straight from the definition for every key position from 1 to 81 and every length. That means the table code at ((i + key + prefix) × key) mod 111, plus the plain code, mod 111, plus 14, with the '|' and ';' substitutions applied. The test then compares that against the output. This pins the incremental index and the lookup table to the original formula.